Meeting detection and the onboarding's microphone check each reach for the process-wide PulseAudio connection on their own. Instead, the program should open one audio-server connection and hand it to both, so neither component silently grabs a global and tests can supply their own.

Today MeetingDetectionStore takes an optional Detector. When none is given, it falls back to a file-local systemDetector() that builds a MeetingSignalScan over PulseAudioContext::shared(). KavrelRootView does the same thing: when no makePermissionsController is supplied, it builds PulseAudioMicrophoneAuthorization over PulseAudioContext::shared(). That hidden global is the problem. Anyone constructing these objects, a test included, gets a live PulseAudio connection without asking for one.

I'll make the detector a required constructor argument and turn systemDetector into a public static that takes the audio server as a std::shared_ptr<PulseAudioContext>. That way main passes its own audioServer in explicitly. I prefer this to keeping the defaulted parameter with an injected context, because a default would keep the implicit path alive. KavrelApp::Dependencies and KavrelRootView::Dependencies each gain an audioServer, which makeMainWindow forwards to the root view. Other callers of the old constructor, probably tests, now have to pass a detector. The tst_KavrelApp setup needs an audioServer filled in, because the onboarding can still be built from it.